The GSU core offers no way for the host to step in while game code runs. A caller cannot hook a given program address, cannot run a detached copy of the GSU to completion, and cannot fetch program bytes as the GSU would. The enhancement features planned around it (widescreen re-rendering, presentation replay, PC hooks) need these entry points. Without them those features cannot be built on the interpreter.

Today the interpreter's step_instruction takes the opcode from the pipeline and runs it with nothing before it. Fetching goes through a static inline fetch that other modules cannot reach. STOP calls superfx_close_job directly, and the only loop is superfx_run over the live GSU. A PC hook has to run before the instruction executes, and it may redirect the GSU, which means skipping the step entirely. So I am putting a check at the top of step_instruction. When hookCount is non-zero it calls superfx_run_pc_hook, and if that reports it handled the step, we return. I wrap the count test in __builtin_expect so the common case with no hooks costs one well-predicted branch in the hot path. Any slower per-address lookup lives in the hook module.

The replay and widescreen code needs a bounded loop over a copy. superfx_run_copy steps while GO stays set, up to max_steps, and reports whether the copy stopped. Callers probably pass kSuperFxCopySteps. I also expose superfx_fetch as a thin out-of-line wrapper for those modules. STOP now goes through superfx_stop_job. The job log is owner-based, so ending a job is more than closing a record, and that function probably also flags the replay and render requests that superfx_sync acts on. Tests should pin three things: a hook fires exactly once before its address, a redirected step is skipped, and run_copy returns false when the bound runs out.